The pending-key store throws away the default key. An empty key is silently dropped when keys are put, and a line holding one is treated as damaged when the file is read back. A device whose only candidate is the default key therefore never counts as having a key in custody. The default key has to survive a save and a reload like any other key, in its place in the order.

The store also does its own disk work: it opens, writes, syncs, renames and unlinks a file by path. I want it to deal only in the file's text, so the file handling can sit with the code that owns the device files. Its parsing should refuse a damaged text whole and still read empty text as "no pending keys".

Today `PendingKeys` is built with a path. `Load` opens it with an ifstream, treats a missing file as empty, and reports other open errors with `strerror`. `Save` writes to a ".new" file with mode 0600, fsyncs it, renames it over the target and fsyncs the folder, or unlinks the target when no entries are left. Keys are filtered in two places. `Put` skips any empty key. `Load` marks a line unreadable when an unescaped key comes out empty. So the default key, which is an empty string, cannot be stored or read back, and `Has` returns false for a device whose only key is the default.

I am narrowing the class to the format. `Read(text, why)` parses a string, and `Text()` returns one. An empty string means no entries and therefore no file. Opening, writing durably, permissions and removal then belong to whoever owns the pending-key file. The device file is at the same time gaining a lock wait and `DeviceFileSync`, so the two files can probably be handled under one discipline by their caller. I still need to check that the caller now does the temp-file, fsync and rename work that `Save` did, keeps the file private, and deletes it when `Text()` is empty. Otherwise that behaviour is lost. The `Folder` helper and the POSIX and fstream includes go away with it.

I could keep `Load` and `Save` and only stop filtering empty keys. That would fix the data loss, but the tests would still need a temp directory, and the class would keep its own I/O path next to a device file that is moving to locked, synced access. A text-in, text-out class is easier to test and leaves one place that writes to disk.

For parsing, I drop the `!key.empty()` condition and stop the word loop at the first bad escape. I also require a non-empty mac word explicitly, so a line with only a serial is refused on that basis and not only because it has no keys. A line with an identity but no keys is still damaged. Each parsed line now goes through `Put` instead of assigning `entries_` directly. The same deduplication therefore applies on read as on write, with first occurrence winning. In `Put`, dropping the empty-key filter means `{KeyB, "", KeyA, KeyB}` keeps `{KeyB, "", KeyA}`. `{""}` is now a real entry, and only a truly empty vector erases the identity. Error messages lose the path prefix, since the class no longer knows a path. The caller should probably add the path when it reports the error.

A damaged text must leave the object empty, which `Read` already does by clearing `entries_` before returning false. I need to be sure the escape form of an empty key survives the stream split by whitespace. The round trip through `Escaped` and `Unescaped` is what the test has to prove.

The test should put odd identities (a serial with a space, a percent sign and a newline, plus an empty mac) together with a default-only device. It should read `Text()` back and expect the order `{KeyB, "", KeyA}` and `{""}`. It should check that `Has` is true for the default-only device and that `Text()` is "" once everything is removed. For refusals, it should cover garbage, a bad escape, a missing key, a missing mac, and a truncated escape like "ab%4". Each must fail with a non-empty reason and leave `Empty()` true, while `Read("")` succeeds and leaves the set empty.